When a new user's screen saver starts while another program holds the settings store, the saver should not stall waiting for it. The saver can run on its built-in galaxy tables without writing anything, so a busy store should just mean the galaxy tables are not seeded this time. The next start, with the store free, should seed them as usual. Imports and the Properties dialog should likewise report a held store plainly instead of hanging, so the user can try again.

For a new user, the saver seeds the universe galaxy tables into the store through SeedNewUserGalaxyTables. A write that meets a lock probably goes through the store's normal busy handling and waits before giving up. For the saver that is the wrong trade. It needs no write to run, and a pause at start-up looks like a hang. So when the store is held, the seeding should fail at once and report false. The in-memory tables should keep the factory defaults, like UniGalaxies[0] keeping UniGalDefaultNames[0], and the saver carries on. I don't want the saver to shorten the shared busy timeout for everyone. The Properties dialog still uses a timeout, set in its test through SetStoreBusyTimeout, because there a short wait is reasonable. The saver's seeding should instead skip waiting entirely.

The test should hold the store from a second sqlite3 connection with BEGIN IMMEDIATE, which keeps the write lock. First it writes a setting so the store file exists. It installs a wait-stop callback through SetStoreWaitStop that counts calls and returns false. The count must stay at zero, which proves the seeding never entered a wait rather than waiting and then being cut short. The test also checks that Universe\Galaxy0 has no stored _UniGalName, so nothing was half-written. Then it closes the other connection, calls SeedNewUserGalaxyTables again, and expects true with the default name now stored. That shows a failed attempt leaves nothing behind that blocks a later seeding. Finally it resets the callback so other tests are unaffected.

Around this, startup should say on stderr that a template import was not imported because the settings are in use. It should leave the stored values untouched and still run the saver. The Properties Accept should keep the dialog and its edits open for another try.